An appender's filter chain can be turned into a loop. Adding a filter that is already in the chain, or one whose own successors lead back into the chain (including one left linked from an earlier chain after the chain was cleared), links it in anyway. Event handling then walks the chain forever when every filter answers neutral, and the filters in the loop keep each other alive. Adding must refuse any filter that would close a loop, keep the chain as it was, and log "Adding of duplicate filter to Appender '<name>'". Re-adding filters in their original order after a clear must still work.

Today an appender's filter add probably just hangs the new filter after the current tail, with no check of what that filter already points to. Filters are reference counted through LogObjectPtr, and each one holds its next. Adding the tail again, or an earlier member, makes the chain point back into itself. Adding a filter whose next leads into the chain does the same, for example one linked to the head, or one still linked from before a clearFilters call. The walk over the chain in event handling stops only on a deny or accept or at the end of the chain, so a loop of neutral filters never ends. The cycle of references also means none of those filters is ever freed.

The fix belongs in the appender's add path, not in Filter::setNext. The chain is owned and extended by the appender, and the warning names the appender. Before linking, I walk the candidate and all of its successors and refuse if any of them is already in the current chain. If it is refused, the chain stays exactly as it was and a warning "Adding of duplicate filter to Appender 'L'" goes out through the appender's logger, which the test captures under LogEngine::ListAppender. Refusing is better than cutting the candidate's next pointer, because that would silently change a chain someone else may share.

There is one edge case I must not break. After A then B, the chain is cleared and A and B are added again in the same order. Adding A brings B along through A's existing next. Adding B after that must be accepted quietly. It is the same link that already exists, which fits the existing settingSameNextKeepsIt behaviour. So the check has to look at the chain up to the point where the new filter is attached, not treat every reachable filter as a duplicate. The reverse order after a clear (B, then A) must be refused, because A still points to B.

The test drives a script of adds and clears over neutral LevelMatchFilters A, B and an X that is linked to A. It walks the resulting chain with a bound so a loop cannot hang the test, and checks the order and the warning count. It then confirms that an event still reaches the list once. Finally it unlinks X so the filters can be released.